The Advanced button palette gets its document and a bundle of palette hooks threaded in by whoever builds it. Its preview redraws after a height change, a divider toggle or Set All Heights only happen if the owner remembered to fill in the drawMenu hook. If the hook is left out, the preview silently goes stale. The rest of the editor is moving to reach the document, settings and windows through the editing session. This palette should work the same way, so that it always redraws the preview without extra wiring by its owner.

Right now AdvancedButtonPalette takes an EditorDocument, its body widget and a const reference to ButtonPaletteHooks. It keeps that reference as m_hooks. ScrollBar1Change, CheckBox2Click and Button1Click each call runHook(m_hooks.drawMenu) after editing the selected button or setting all heights. The hooks struct belongs to the owning ButtonPropertiesPalette, so the reference is only good as long as that palette keeps its hooks alive and filled. An empty drawMenu simply does nothing.

ButtonPropertiesPalette already takes an EditorSession and is switching its own calls to m_session.windows(): drawPreview, focusPreviewButton, setPreviewCaption and showButtonPalette. So I'll give the advanced palette the same shape. Its constructor becomes (EditorSession&, QWidget* body). It stores m_session and keeps m_document as session.document(), so the existing document code stays as it is. The three redraws become m_session.windows().drawPreview(). I won't keep the hooks as a fallback. Two ways into the preview would let the two drift apart, and the session is always there, whereas a hook can be missing. The header loses the m_hooks member, gains a forward declaration of EditorSession, and adds a comment on the constructor. The one caller, ButtonPropertiesPalette's constructor, passes m_session.

Edge cases: ScrollBar1Change still writes the height only when a button is selected, but it now always asks for a redraw, as it did when the hook was set. CheckBox2Click still returns early while Updating. A test should build the palette from a session with fake windows and check three things. Moving the scrollbar, clicking the divider box when not updating, and pressing Set All Heights each ask for exactly one preview redraw. The heights and DividerAfter land on the session's document. No redraw is asked for while Updating in CheckBox2Click.